Drawing tide labels is slow. Every frame lays out each label line again, both to measure its width and to draw it, even though station names and the few height and rate strings repeat from frame to frame. Laying a line out costs more than drawing it. Tide labels should draw faster, and the picture must stay exactly the same.

Today DrawTides builds each label's lines and hands them to DrawLabel. DrawLabel measures every line with horizontalAdvance to size the box and then calls drawText for each line, so every visible label is shaped twice per frame. The strings mostly repeat, so the fix is to lay each distinct line out once. I will keep a QStaticText and its measured width per string, held in a mutable QHash on TNavViewerImpl, because DrawTides is const. I prefer QStaticText over only caching widths, because drawText still reshapes the line every time. Two details matter. The cached widths are valid for one font only, so I also store the font the cache was filled with and clear the cache when the font changes. drawStaticText places text by its top edge and not by the baseline, so the ascent offset that drawText uses has to go. The cache also needs a cap, cleared when full, because the height texts vary with time. A test should render, move to another time, come back, and check the frame is identical.